When a converted batch is sent, progress restarts for each list of images, documents, PDFs and videos. Each kind reports its own index and count, so a progress display jumps back and never shows the whole batch. Progress should give each object's place in the whole batch, counted across all kinds.

Today SendLists walks the kinds in order: images, documents, PDFs, videos. For each non-empty list it calls SendObjectList and passes the caller's SendProgress straight through. SendObjectList reports an index and a count for its own list only, so a bar tied to that callback fills once per kind. I would rather not change SendObjectList, because it is also a public function and its per-list counting probably makes sense for other callers. Instead, SendLists sums the sizes of all lists up front. When the caller supplied a progress callback, it wraps it in a lambda that adds a running offset to the index and replaces the count with the batch total. That offset grows by each list's size after its send attempt.

The order matters. The offset has to grow before the list is cleared, and it has to grow even when a send fails, so the next kind still starts at the right position. Empty lists are skipped and add nothing. With no callback, the wrapper stays empty, so nothing extra is called. The header comment should now say that progress counts over the whole batch. A test should send a batch with several non-empty kinds and check that the indices keep rising and the total stays the same across kinds. It should also cover a failed list in the middle.